A disk usage measurement on a large tree can only run to the end, even after the user has pressed Cancel in the window that asked for it. The walk keeps listing directories and the worker threads keep running after nobody wants the figure. A caller needs a way to ask for cancellation that stops the walk quickly, with one or with several threads, and without a hang. The same measuring object should give the full, correct total again once the cancel request is lifted.

Today TreeWalk::Run finishes only when the queue drains or when Stop records a failure, and DiskUsage never gives it anything to watch. Stop takes an exception pointer and stores it in m_failure. Run then clears the tasks left by the workers and rethrows. A cancel is not an error, so sending it through m_failure would make Run throw at every caller that never asked for that. I plan to have the walk read an atomic flag that the caller passes in through DiskUsageOptions. DiskUsage hands it to both the prefetch walk and the main Walk via StopWhen. Stop(nullptr) will mean "cancelled": it sets m_cancelled and m_stopped and wakes the idle threads. Run then clears the leftover tasks, which hold directory descriptors, but rethrows only when m_failure is set.

The flag gets checked in two places. Work checks it before each pop or steal. List checks it between getdents64 calls, so one huge directory cannot hold the walk up, and a cancelled walk's figures are void anyway. If the flag is already raised, the first check in Work stops everything before anything is listed, so the result is 0. Since the flag is read on each run and not latched for good, a later measurement with the flag lowered runs normally.

The test should build a wide tree and run with 1 and with 4 threads. With the flag raised before the call it expects 0. With the flag raised from another thread during the walk it expects at most the total, returned without a hang and with all threads joined. After lowering the flag it expects the exact total from the same DiskUsage.